A collection file that loads but has a block that can't be read whole still keeps its path as the current file name. A later Save then replaces the file on disk, losing the unread bytes for good. After such a load, the collection should come up unnamed so Save asks for a new place, and callers should be able to tell it was damaged. The Save As naming rule and the "Confirm File Replace" question should also be usable from the file-command layer, not only from the window's helper code.

Today, when the loader returns Loaded, the load routine sets LastFileName from the current file name and reports success with no further distinction. The reader seems to know a block was damaged and already shows its message, but the report has no field for it. So the path stays as the current name, and Save writes over the only copy of the bytes it couldn't read. I'll add a damaged flag to LoadReport. When the reader says the load was damaged and a name is set, I still record LastFileName, then clear the current file name, much like a conversion does. I'll update the header comment to say the name is empty after a damaged load. I'm not refusing the load, because the readable part is still worth having.

The window code also holds the replace-confirmation message box inside a helper that takes its context. I'll move that logic next to SaveCollectionFile as a function taking only an IMessageService and the path, and have the old helper delegate to it, so tests and other callers share one wording. Save As naming also belongs here. It should look for the first "." after the last '/' so dots in folder names don't count. A name with no dot gets ".DAT", a name whose text after the dot is "DAT" in any case is kept, and anything else, including "name." or "a.tar.gz", ends in ".DAT". Tests should cover those cases, answering No to the replace question on an existing file, and a damaged load leaving the collection unnamed.